The hub keeps a history of changes, but a browser page or script on the WebSocket has no way to read it or to take a change back. Today the only request types are set, links, retry, name, ping and auth. Clients should be able to ask for the history's entries after a given number and to undo one entry by number, getting its earlier value back as a fresh change. An HTTP undo should also accept an optional small body. Undoing a phantom-power change must need the same explicit "allowPhantom": true as setting phantom power directly, because switching it by mistake can damage equipment.

Right now parseWebRequest reads a strict JSON object whose "type" is one of set, links, retry, name, ping or auth. Each type has a list of known fields, and any other type is turned away with a message that lists those six. The phantom-power refusal text sits in the anonymous namespace as phantomGuard. It is used in two places: readSet, for a phantom set without allowPhantom, and parseHttpChange, for the same case in an HTTP body. Nothing in this file understands a history request or an undo.

I am adding two types. "history" takes "after", and "undo" takes "entry" and an optional "allowPhantom". Both come down to the same field check, a whole number that names a history entry, so one helper, readEntry, takes the field name and the kind. It reads the value with toDouble(-1) and rejects it when it is not a JSON number, is below the lowest allowed value, has a fraction, or is above 9007199254740992, the last point where a double still holds every integer exactly. The lowest value is 0 for history, where 0 means "give me the newest ones", and 1 for undo, since there is no entry 0 to undo. The number goes into a new quint64 entry on WebRequest, and allowPhantom goes into a new bool. The error text builds the bound from that lowest value, so each kind reports its own floor.

The parser cannot enforce the phantom guard for an undo the way readSet does, because it does not know which setting entry N changed. So it only carries allowPhantom through. WebClient::undo looks the entry up in the journal's history and refuses a phantom entry unless the flag is set. That client needs the very same wording as the set path, which is why the text moves out of the anonymous namespace as phantomGuardText, though a namespace-scope const without extern still has internal linkage. It probably needs a declaration in a shared header, presumably the new WebHistory.h that WebClient includes, and that still needs a check. readSet and parseHttpChange switch to the new name, and their behaviour stays as it is. For history, readEntry also reads allowPhantom, but the known-field list for history only contains "after". An allowPhantom field on a history request is therefore turned away as unknown before readEntry runs, and it stays false there.

The known-field lists gain the two types, the dispatch sends them to readEntry, and the "type is ..." message now lists history and undo. The comment block and the Kind enum in the request header change to match.

For HTTP I add parseHttpUndo. It returns an error string, empty on success, and sets allowPhantom through a reference. An empty or all-whitespace body is a plain undo, with allowPhantom false. Otherwise the body follows the same rules as the other HTTP readers: no more than maxWebRequestBytes, valid JSON, a JSON object, no duplicate keys, no field other than allowPhantom, and allowPhantom a boolean if it is given. allowPhantom is cleared first, so a caller never sees a stale true when parsing fails.

Tests should pin down the following. History after 0 parses while undo entry 0 does not, and undo 1 does. A fraction, a negative number, a string and anything above 2^53 are all rejected. A non-boolean allowPhantom is rejected. allowPhantom on a history request counts as an unknown field. Unknown types get the updated message. For parseHttpUndo: an empty or whitespace body, a body of {"allowPhantom": true}, a JSON array, a duplicated key, an extra field and an oversized body. A WebClient-level test should also check that undoing a phantom entry without the flag sends the same text a phantom set gets.